Constant names in the host code follow no single rule. Some namespace-scope constants are spelled like ordinary variables, others carry a `k` prefix, and locals inside functions vary the same way. Readers cannot tell at a glance whether a name is a fixed value or a mutable variable. We want one convention across the codebase: constants with static storage, at namespace scope or declared `static`, spelled in the `k`-prefixed camel case form, and plain function locals in snake_case. Behaviour must not change.

In this file, three constants sit in the anonymous namespace. `configuration_stack_bytes` sets the stack size passed to `pthread_attr_setstacksize` in `build_configuration_on_large_stack`. `update_key_length` and `update_manifest_path` are used by `read_updater` to check the pubkey length and the endpoint suffix. All three are spelled like locals. `build_embedded_configuration` also reads `generated::configuration_json` and `generated::permissions_json` from the generated-assets header. That header is being renamed to `kConfigurationJson`, `kPermissionsJson` and `kDesktopBridgeScript`, so this call site has to follow or it stops compiling.

I am giving the three file-scope constants the `k` form, `kConfigurationStackBytes`, `kUpdateKeyLength` and `kUpdateManifestPath`, and updating every use. The rule I am applying is storage duration, not `constexpr`-ness. Namespace-scope and `static` constants get `k`, and ordinary function-local `constexpr` values stay snake_case. That is why, elsewhere, `kPrefix` and `kChunk` inside `jpeg_data_url` go the other way to `data_url_prefix` and `chunk_bytes`, while `static constexpr` locals like `brands` and `layout` gain the prefix. Applying one mechanical rule is better than case-by-case taste.

Nothing here should change behaviour. The values, the error messages and the comparisons stay exactly as they are. The embedded-assets generator probably emits the old symbol names and needs a look, since the header declares the new ones. Other users of `desktop_bridge_script`, `close_requested_event` and `max_call_depth` must be found and updated too. No new test is needed. The existing configuration tests already parse `kConfigurationJson` and `kPermissionsJson` and exercise the updater checks, so a clean build with those tests passing is the evidence.